The JSON reader checks multi-byte UTF-8 in string bodies with its own private helper. The project probably has a shared UTF-8 routine elsewhere, so the same rules live in two places and can drift apart. The reader should keep its behaviour: take any well-formed multi-byte character and reject anything else, meaning overlong forms, surrogates, code points past U+10FFFF and truncated sequences. It should get that answer from the one common source, so every part of the program agrees on what counts as valid text.

Today `string_body` sends every byte of 0x80 or more to a file-local `utf8_sequence`. That helper returns the length of the sequence at `p_`, or 0. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4, which excludes overlongs, surrogates and code points above U+10FFFF. It also checks that enough bytes are left before `end_`. On 0 the reader calls `fail()`. Otherwise it appends `n` bytes when `out` is non-null.

I want to drop this copy and call `utf8::next`, which takes a `string_view` and writes the length into `n`. I build the view from `p_` up to `end_`, so it is bounded the same way the old helper was. I am assuming that `utf8::next` enforces exactly these byte ranges and reports a truncated sequence as failure. I still need to check that before relying on it. If it were looser, for example letting 0xED 0xA0 through, the reader would quietly start accepting surrogates. I am not writing a second wrapper, because that would reintroduce the duplication. A short comment at the call site is enough to say that a malformed character means the text is not JSON. The append and the advance by `n` stay as they are. I still need to check the reader's includes for the header that declares `utf8::next`.

Tests should cover a valid 2-, 3- and 4-byte character inside a string and confirm it is copied unchanged. They should also cover rejection of a C0 or C1 lead, an E0 80 overlong, an ED A0 surrogate, an F4 90 sequence, a lone continuation byte, and a multi-byte sequence cut off by the end of input.